The caption strip of the plugin client window draws its logo, main, help, setup, topic, advice, screenshot, minimise and close buttons with a button class private to this form. Every other picture button in the client uses the shared TPictureButton control. This duplicates the normal, pressed, disabled and hover handling and lets the two drift apart. The caption buttons should become ordinary shared picture buttons and load the same resource faces. Their tooltips must keep appearing over the right spots in both window sizes. A Logo1.png in the image folder must still replace the logo's normal face.

Today each caption button is a FaceButton. Its faces come from one resource base name through loadFaces, and it carries its own hint string. The logo override writes straight into faces[FaceButton::Normal], and only when the loaded picture has a graphic. Hints are shown by the title background's RefreshHints. It walks controls(), dynamic_casts each child to FaceButton, skips those with an empty hint, and registers a tooltip tool over the button's boundsRect(). Tooltips therefore only work for children of that one private type.

I want the buttons to be TPictureButton from controls/VevevuButton.h. That type exposes CommPicture, DownPicture, GrayPicture and MovePicture. The factory lambda will load each from the resource named by the base plus a digit from 1 to 4, in that order. I still need to check that this numbering matches what loadFaces used for normal, down, gray and hover. I should also confirm the resources exist under those names, so no button comes up blank. The lambda now takes a std::wstring so I can append the digit before calling loadFromResource. The logo override becomes SetCommPicture(&picture). I drop the graphic() check, so whether SetCommPicture copes with a picture that loaded nothing still needs a look.

The hint is the awkward part. I could subclass TPictureButton to add a hint field, or cast to it in RefreshHints. Both tie the tooltip code to one button type again. Instead, the background panel keeps its own list of control/text pairs, filled by a small setter, and RefreshHints walks that list. Any control can then get a tip. The empty-hint test disappears because only controls that were given text are listed. The rectangles still come from boundsRect() each time RefreshHints runs, so they follow Layout when it switches between big and small. The pairs hold raw pointers. That is fine here because the buttons are children of Background for the life of the form. A second call for the same control would add a second tool, which nothing does today.

While in RefreshHints I also want to fix the storage for tool texts. Each tool gets texts_.back().data(). With a vector, a later push_back can reallocate and move the earlier strings, and short strings move their characters with them. An earlier tool's pointer could then go stale for as long as the tip control might still read it. A std::list keeps every element in place, which is what the comment on the member will say.

Beyond this file, the form's header must forward-declare TPictureButton at global scope, not penta::FaceButton, and change the nine member pointers to match. The onBackground array, the loop that parents the buttons to Background, and the place lambda in Layout change type too. The onClick assignments, setParent and setBounds calls stay, assuming TPictureButton offers the same names, which I should confirm. If nothing else uses FaceButton afterwards, its definition can probably go, but I'll check first.

A test should check that each button shows its four faces for normal, pressed, disabled and hover. It should check that all seven hinted buttons show their GBK text converted correctly. It should confirm that after Layout(true) and Layout(false) plus RefreshHints the tips sit over the moved buttons. Repeated RefreshHints calls must leave every tip text intact. Finally, a Logo1.png in the image folder should replace the logo's normal face, and a missing file should leave the resource face alone.